Metaball field natives that are not time-tested rows, such as clearing a volume, stamping a ball and creating a lookup table, currently do their whole job without counting toward the VM run's time limit. A script that loops over large volumes can therefore keep the frame thread busy for thousands of calls without ever suspending. Big field operations should count against the time limit, so the run yields when the budget is spent and resumes correctly afterwards.

Today the run's time test, which is how vmExecuteFunction and vmResume decide to suspend, is apparently only reached by natives that are time-tested rows. Natives like clear, ball and lcreate do all of their per-cell work in one go and report nothing back. A loop of them on a big volume never reaches a point where the budget is checked. I want each of these natives to add the number of cells it touched to the run's work count, so that large volumes push the run toward a time test and then a suspension. Small volumes should stay cheap. The test comment puts the bar at "more than 0x40000 cells", and a volume built by makeVolume(s, 72) goes past that. I should check how the existing row natives charge work and reuse that path rather than invent a separate counter. I also need to make sure a suspension after the native leaves the stack and errorFlag clean.

The test has to pin down that the work really counts, and it must not depend on wall-clock time. So I install a tick source, through sysSetTickSource from platform/Clock.h, that moves 100 ms on every read. Any check made after the run starts then finds the 50 ms limit used up. Two straight calls followed by LITERAL 7 should suspend once after each call: the first execute returns false, the first resume returns false, and the second resume finishes with only 7 on the stack and no error. The test resets the tick source before its stack and error assertions so later tests are not affected, and it covers all three natives.